The decimal spin field's test file does not follow the formatting the rest of the code base is being brought to. Its data tables cram every row onto one long line, and its switch cases put the label, the call and the break on a single line. A formatter run or a formatting check therefore flags this file, and every later edit to it picks up unrelated layout noise. I want the file to match the project's formatting rules exactly, with every test, data row and expected value left untouched. The outcome is a clean formatting check and quiet future diffs.

The test class has several data functions. The typing data builds sixteen rows, each on one line: a row name, start text, selection start and end, typed character, expected text and expected selection. The leaving data builds twelve rows in the same way, with start value, typed text, shown text, a restored flag, resulting value and a changed flag. Further down, a loop clicks the up and down keys or buttons through a switch on `how`. Each of its four cases sits on one line as `case N: call; break;`. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file would be rewritten on the next formatter pass and fails a formatting check now.

The formatter's output here is what I want to match, and it has two noticeable quirks. First, in a `<<` chain it breaks before a string literal that directly follows another string literal. In the typing rows, that puts the expected text and the expected selection (often just `""`) on their own continuation lines, aligned under the first `<<`. In the leaving rows, the break comes between the typed text and the shown text. The numeric and boolean columns stay on the same line as the string before them. Second, short case labels are not allowed on a single line. Every case in the click loop becomes the label, then the call indented on its own line, then `break;`.

I could keep the table look by wrapping the data functions in formatter-off markers. The resulting layout is less readable as a table, especially with lone `""` on separate lines. But markers would leave islands of hand formatting that drift over time, and the same sweep is probably being applied to other tests and the fuzz target in the same way. That includes the confirm dialog's switch and the grid widget's data rows, and there the formatter's output is accepted as is. Consistency with that is worth more than the prettier table. Hand-tuning the breaks would not work either, because the next formatter run would undo it.

The main risk is accidentally changing a value while rewrapping. Every row must keep its name, column order and values: the `-1` "no selection" sentinels, the `","` and `"."` separator cases, `"1e1"`, the empty start text, and the `true`/`false` flags in the leaving rows. The case numbering 0 to 3 must keep mapping to Key_Up, Key_Down, the up button and the down button in that order. Only whitespace and line breaks may differ. Nothing moves between lines in a way that could split or join a string literal, because the formatter only breaks between `<<` operands here.

Nothing else in this file needs to change. The function bodies that the layout touches are otherwise identical, and the column declarations stay as they are. The companion files in the sweep get the same treatment independently.

No new test is needed. What has to hold afterwards is that the suite behaves exactly as before: the same number of data rows in `typing` and `leaving`, with the same names and outcomes, and the same step tests passing. A formatter check over the file should then report nothing to change, and a second formatter run should be a no-op.